The member list and the grouping screen still lack several pieces. A click on a list row should do what the current edit mode calls for: move a member, delete one, pick one for correction, or set a mark. A picked member's team and name should show in red. Rows and their marks must redraw at the same positions the ruling uses. The グループ数 and 一グループの組数 fields must refuse anything but a whole number, with a box that names the field. The table screens should redraw the chosen group's table.

The form class already declares the list commands (Label6Click, Label22Click, setRegistrationSelector), the ruling in Hyou, the leader-group designations A3Click through N33Click, the party panel clearing and KumiWake, the two division fields' change and click handlers, and N16Click. It has no entry point for a plain click on a member row in each edit mode. It cannot ask whether a registration selector is lit. It has no shared place for the pixel positions that the list and party panels draw at. The source files being written against this header need all of these: Hyou calls rowTextY and ListFontHeight as members, and the party panel code calls kumiLineY.

I am splitting row clicks by edit mode. Moves (EditMode 1 and 2), deletes (3) and correction picks (7) go next to the registration commands. Mark clicks (4, 5 and 8) go with the marks. One large dispatcher would tangle the two areas. registrationSelectorOn only checks whether a label's colour is Yellow, the same state setRegistrationSelector sets, so it can stay inline. The x positions for the mark column and the "⇒" column, and the list and date font heights, become static constexpr members so every drawing file uses the same numbers. rowTextY is row * RowHeight + 7, which matches how Hyou places the row numbers. kumiLineY is static, since it depends only on KumiFontHeight. readDivisionField returns success and writes the value through a reference, so both fields share one refusal path and the box can name the field.

Row handlers must ignore rows beyond the member count and beyond the roster maximum, as pickMemberForPaste already does. Tests should pin rowTextY and kumiLineY for line 0 and a later line, and check that registrationSelectorOn follows the Yellow colour. They should also check that readDivisionField accepts a whole number and refuses blank or non-numeric text with a box naming the field.